If a remote program floods the terminal faster than the page can take it, and the user closes that page, the session should end at once. Today nothing checks this: the flood test only measures memory and how quickly typed input gets through. A page closed while its channel is full may linger, keeping the remote shell and the SSH connection alive. The banner test should also leave a screenshot, to help diagnose failures.

The flood test runs flood.pl against the test sshd, waits for the flooding and flooded markers, checks resident memory, and records how long the typed line took to arrive after reading began. It never closes a page while output is still backed up. That is the case where teardown can stall: a page whose channel is full may wait on a write or a drain that never finishes, so the session outlives the page. I want the same test to cover it, reusing its shell and program handles and the sshd port. I will remove the four marker files, start the flood again, wait for flooded, and press ctrl+shift+w on mainWindow_. Then I expect processExists(shell) to turn false and connectionsTo(program, sshd_.port) to reach zero within 10s. The reading marker must not appear, because it would mean the script went on to read after the close. The close path itself may need work elsewhere. That still needs a look.

Separately, the banner test checks keys.hex against "1b5b4171" but keeps no picture of the screen. A screenshot under logPrefix_ makes a mismatch easier to diagnose.